Two faults in the plug-in's MIDI handling. First, only notes and controllers with a data byte of 128 or more are dropped today. Other channel messages with such bytes, like aftertouch, still go out, and so does a "message" whose status is only a data byte. Second, notes that no key area takes keep whatever offset the host gave them at the end of the block, even an offset outside the block. A host may then drop the note, and a lost note-off leaves it hanging. Broken input should be dropped, and passed notes should always land inside the block.

Right now ProcessMidiMsg checks data1 and data2 against kKeys only when the kind is note on, note off or control change. Aftertouch with a data byte of 0x80 goes straight out, and so does a status byte below 0x80, which is really a data byte. I want the rule to be broader. Any status below 0x80 is no message at all and returns early. For every channel message, meaning a status below 0xF0, an out-of-range data byte means the message is dropped. System messages like 0xF8 still leave at once, whatever their data bytes hold. I check the status byte itself instead of listing kinds, because the kind list is how aftertouch slipped through. The header comment needs the same wording.

The pass-through queue is flushed at the end of ProcessDoubleReplacing, and it does not know the block size. I'll give flushPassThrough the nFrames and clamp each queued message's mOffset into the range 0 to nFrames-1. When a block has zero or fewer frames, 0 is the top of the range. For an empty block of 0 frames, a note queued at offset 2 now leaves at @0. The existing AnEmptyBlockOnlyFlushes expectation changes to match, and for negative frames it still expects nothing. Clamping keeps the note. Dropping it would risk the hanging note-off this is meant to prevent.

The tests should cover several cases. In a 512-frame block, offsets 600, -30 and 511 should come out at 511, 0 and 511. An aftertouch with data2 0x80 should be dropped, and so should a bare 0x3C. An F8 at offset 6 should pass at once. There's also a fuzz target for the stress driver that aborts on malformed output or out-of-block offsets. It should exercise both fixes.